The handicap report and the index lists decide how to order a date's day and month by reading a program-wide global setting. As a result, their output depends on hidden state. Tests have to rely on whatever that global holds, and a caller cannot ask for a particular order. I want the day/month order given explicitly to the report loader and to the index list. The tests should state the order they expect and still see dates such as "12/06/2025". The long-name layout test should also stop depending on one particular label's object name.

Right now `LoadReportRounds(db, player, lastTwelveMonths)` and `IndexList(db, is18, rules)` turn stored dates into display text through `FormatLocalDate(date)`. That function picks month-first or day-first by reading `sDateFormat` from `shell/Globals.h`. The date helpers are moving to take the order as an argument: `FormatLocalDate(date, dateFormat)` and `ParseLocalDate(text, dateFormat)`, with a separate parse for the stored 'YYYY-MM-DD' form. So every caller has to supply the order. The handicap report code is one of those callers. The tests here currently get month-first dates only because the global happens to hold "MM/DD/YYYY".

My plan is to make the order a parameter. `LoadReportRounds` gains a trailing format argument. `IndexList` gains a constructor argument, which it keeps as `dateFormat_` and uses for the last round's date. The alternative is to keep the reader falling back to the global. That would leave the hidden dependency in place, and the date module is dropping its `Globals.h` include, so the fallback goes against that direction. Elsewhere the app context (`Ctx().sDateFormat`) is what callers pass. The screen code should therefore probably forward the context's value, though I still need to check how `frmHandicap` reaches it. The loader's declaration probably moves into `handicap_report/HcpReportStore.h`, so this test file needs that include alongside `HcpReport.h` and `IndexList.h`.

In the tests I pass the literal "MM/DD/YYYY" rather than the context's value. That keeps the expectations self-contained. "12/06/2025", "03/02/2026" and "03/04/2026" only make sense month-first, so that is the order to pin. In `ReportAndEngineAgree` and in the screen test, `CountScores18(LoadReportRounds(...), rules)` gets the extra argument. Those assertions are about gross scores, pairs and indexes rather than dates, but the call still needs the argument. The last-twelve-months test should keep checking that the oldest round in the window reads "12/06/2025". It should also keep checking the 2 versus 3 counts, so the window logic is unaffected by the new argument.

In `IndexListsInBothOrders`, each of the three `IndexList` constructions gets the format. The expected strings stay as they are. They cover alphabetical and low-to-high order, the "T" suffix, names padded to 20 characters, and the nine-hole rows. Players without a round keep an empty date, which guards the edge where there is nothing to format.

The long-name layout test currently does `findChild<QLabel*>("lblGender")->isVisible()`. That is fragile in two ways. If the label is renamed or removed, `findChild` returns null and the test crashes instead of failing. And `isVisible()` depends on the top-level window actually being shown. The intent is "no stray gender letter". I'd rather check that directly: walk every `QLabel` under the screen and fail if one is `isVisibleTo(&screen)` and its text is exactly "M" or "F". `isVisibleTo` judges visibility relative to the form, whether or not the form is on screen.

That broader check has one edge case. If some view ever legitimately shows a lone "M" or "F" label, this test will flag it, and I would have to narrow the check. As far as I know the views don't show one, but I need to confirm it across every `HC[view]`. Elsewhere, any other callers of the loader and of `IndexList` need the new argument. The stats and game-list tests already pass "MM/DD/YYYY" the same way, so this file should match them.